Rendering with the threaded volume writer stalls at strip hand-overs, and it is worst on virtual machines. Waking the sleeping owner thread on an idle core can take longer than a tenth of a strip, and every worker waits for the owner at each hand-over. When a spare core exists, the owner should notice hand-overs promptly.

Today the owner's Wait loop calls ServiceHandOvers and then sleeps on ownerWake_ under mutex_ until events_ differs from eventsSeen_. events_ is a plain uint64 that the workers bump for each hand-over and each worker end. Every hand-over therefore costs a full condition-variable wake-up. On a slow scheduler, especially a virtual one, that wake-up delay holds up every worker waiting at its hand-over. Spinning forever would waste a core the workers might need, so I only poll when there are fewer workers than hardware_concurrency. I record that once in Start as spareCore_.

The poll is bounded by a short deadline. Each round pauses, then yields so other threads can take the core. After the deadline it falls back to the existing condition-variable wait, and that wait still catches anything the poll missed. Because events_ is now read outside the lock, it has to become atomic. The poll loads it with acquire so the servicing that follows sees the workers' writes. Inside the locked predicate a relaxed load is enough. The increments on the worker side probably need a look too, since the field's type changes. A test should check that a run with a spare core still finishes with every strip published. It should also check that a run using all cores does not poll.